Saving on the rating input window writes every rating row on the panel, changed or not. An empty box becomes a stored Null row, and a save with no edits still writes to the database file. That save also has to wait for any other program holding the database. Saving should write only what the user actually changed.

When another program holds the database, a save that really has changes should wait with the window still alive and allow Cancel. It should report that the database is in use and keep the unsaved edit.

An edit with nothing typed should not be treated as unsaved work.

Today DbSaveRating inserts a row when none exists, even for an empty box, so every blank element on the panel becomes a Null rating. When a row exists, it runs an unconditional UPDATE of Rating and Posted. The existing save test pins this down: after a save it expects seven rows for the inspection, four of them "<null>". The tab-switch test expects 7 rows saved after a single typed rating. DbSaveTabData has the same pattern for the text tabs: it inserts or updates regardless of content. So a save that changes nothing still writes, changes the file, and needs the write lock.

The fix I want sits in the data layer, not the form. Each write compares the new values with the stored ones and writes only where one differs. An empty value over no row inserts nothing. Tracking dirty boxes in the form is the other obvious route. It would miss a box typed over with its own value, and it would only help this one window. A comparison in the save routines also covers the year, expenditure and tab-definition updates.

For ratings the posted logic has to survive this. The "changed" test should compare the posted text with the text of the normalised value. Otherwise a posted Null and an empty box disagree. An unchanged posted rating must keep Posted = 1 and leave RatingsPosted alone. A rating that does change on a posted row still marks the posted copy with -1.

The lock behaviour follows from this. A save with nothing to write should not even take the write lock, so it returns before the wait indicator would show, even while another connection holds BEGIN IMMEDIATE. A save that does write must wait the way a guarded transaction waits. Plain writes issued outside any transaction should probably get their own guard in Connection::exec, so they wait like the rest. If the lock never comes, the message must start with "Error saving data." and include the database-in-use text. The window must stay in editing mode with the typed rating and note intact, so a retry after the other program lets go succeeds.

The form side probably needs a look too. An edit with nothing typed should not count as unsaved work. Switching tabs then asks nothing and simply ends the edit. When the tunnel itself is removed from the tree while the input window is mid-edit, the edit goes with it. The removal's own question is the only prompt, and no rating is written.

Tests should pin these down. One stores four ratings and a comment and checks that a save with no change writes zero rows and leaves the file untouched. The same save must also finish under the wait-indicator threshold while another connection holds the lock. Changing three of four ratings, with the fourth retyped with its own value, must write exactly three rows. A second unchanged save, and closing the window, must add nothing. A second test holds the lock, checks that the wait indicator appears, checks the error text and that the edit is kept, then releases the lock and saves. The existing expectations change: three rows instead of seven, and 1 saved instead of 7 on the tab switch. The tunnel-removal test gains the mid-edit case.